The algokante benchmarks currently cover only icospheres, tubes and the bunny, and every case runs with lugs enabled. That leaves two situations untimed. One is unfolding without lugs, where fewer joins are refused and the nets grow much larger. The other is a large, open, gently curved surface that is not closed like a sphere or tube. We want benchmark coverage for both at sizes comparable to the existing cases, so that slowdowns in these workloads show up before users run into them.

Today the shared `unfold` helper always calls `loadMeshes({mesh}, true)`. The lug setting is hard-wired, and every benchmark measures the lugged path. Without lugs, fewer joins are refused, so `algokante` builds a few big nets instead of many small ones. Net-merging costs probably scale differently in that case. The mesh shapes are also limited to closed or tubular ones from `makeIcosphere` and `makeTube`, plus the bunny.

I'll add a `lugs` parameter to `unfold` and default it to true. That keeps `sphere`, `tube` and `bunny` unchanged without touching their call sites, and one new sphere benchmark passes false. I prefer this to copying the loop, because the pause/resume timing and the row count reporting must stay identical across cases for the numbers to be comparable. I'll register the no-lugs sphere only at subdivisions 4 and 5, since large nets may make the higher levels too slow for a one-iteration run. A short comment will explain why this case exists.

For the open surface I'll use `makeWavedSheet(side, side, 0.5)`. I need to check that this generator exists with that signature. The argument should be a triangle count, like the tube's 20000 and 80000, so the two can be compared. If the sheet has two triangles per grid cell, side is sqrt(n/2), truncated to an int. For the arguments 20000 and 80000 the real count comes out exactly equal to the argument, which is fine for a benchmark. Using `std::sqrt` requires `<cmath>`. Nothing else in the file should need to change. For checking, the useful signal is that each new case runs and reports a plausible row count and net count through the existing counters.